The dev service can now sign its manifest answers, but its startup output and command line still only cover the URLs, the CA certificate path and the port. A developer starting a launcher against it therefore cannot switch on hash and signature checking without digging out the key by hand, and cannot choose which key signs. I want the startup lines to also give the launcher the hash algorithm and the matching public key, with the port still printed last. I also want a way to give the service a PEM Ed25519 key, falling back to one kept in the state folder. The help text should describe all of this.

Today main prints ORVEL_CA_CERTIFICATES, ORVEL_UPDATE_SERVICE_URL, ORVEL_ACCOUNT_SERVICE_URL, ORVEL_CONNECT_URL and then ORVEL_DEV_SERVICE_PORT as KEY=value lines, flushes stdout and starts serving. The help text promises that the port comes last. Whatever reads these lines probably treats the port line as the end of the block, so the new lines have to go before it and the port must stay last.

The launcher's DeploymentSettings now reads ORVEL_HASH_ALGORITHM and ORVEL_MANIFEST_PUBLIC_KEY. DevService now has a ManifestSigner that puts an X-Orvel-Signature header on manifest answers and exposes manifestPublicKey() as standard Base64 of the raw key. So main has two jobs. It must pass a key file through DevService::Options::signKeyFile, and it must print the public key alongside the other variables. For the algorithm I print a fixed sha256, because the settings class only knows that value: it reports "sha256" whenever a key is set and falls back to it even for an unknown name. I still want to check that the catalog's manifest hashes really are SHA-256 digests of the files.

For the key file I add a "sign-key" option modelled on tls-key and read it with settings.path(), not settings.value(). That way a relative path in the configuration file resolves the same way the TLS files do. An empty value means DevService makes and keeps its own key in the state folder, and I say so in the option text. The option description also says which PEM format is expected, the one openssl genpkey -algorithm ed25519 writes, so an operator knows what to hand it. I list it in addOptions next to the TLS options so the help output groups the key-related flags together. Order there only affects the help listing.

The help description gets rewrapped. It now names the two new variables in their printed order and keeps "last" for the port. It also mentions that manifest answers carry an Ed25519 signature in the X-Orvel-Signature header, so someone reading --help knows what a client should verify. The SIGHUP sentence keeps its meaning.

A few edge cases matter. The printf format gains one %s, so the arguments must line up: CA path, origin three times, then qPrintable(service.manifestPublicKey()), then the port. A mismatch here would silently corrupt the output. manifestPublicKey() has to be valid after start() succeeds, since the printing happens only after that. If the given key file is unreadable or not Ed25519, start() should fail with an error rather than print an empty key. That belongs to DevService and still needs a look.

Tests should pin down a few things. The startup block should list the variables in the new order with ORVEL_DEV_SERVICE_PORT last. ORVEL_HASH_ALGORITHM should be sha256. ORVEL_MANIFEST_PUBLIC_KEY should decode to 32 bytes, and it should stay the same across restarts that share a state folder. With --sign-key pointing at an openssl-generated key, the printed key should match that key. A manifest answer's X-Orvel-Signature should verify against the printed key.